Comment text in documents is in the Windows program's code page, Windows Latin-1, but the interface converts it as plain ISO Latin-1. Bytes 0x80–0x9F, which the Windows program uses for the euro sign, curly quotes, "…", "œ" and so on, come up as invisible control characters. A typed euro sign is silently saved as "?". Conversions in both directions should follow Windows Latin-1. Every byte should survive a round trip. What the page cannot hold should still become "?", but the caller should learn which characters were lost, so the user can be told.

Today text crosses between the documents and the interface through utf8_vers_latin1 and latin1_vers_utf8, which sit next to the camera-line helpers. The memo of the matrix card also uses QString::fromLatin1 and toLatin1 directly. Treating bytes as ISO Latin-1 is right from 0xA0 up but wrong for 0x80–0x9F. There the Windows program stores "€", "‚", "“", "”", "…", "Œ", "Ÿ" and the rest. The existing test even pins the loss: "€" comes out as "?". These helpers also give no way to say what was dropped, so the interface cannot warn anyone.

I want one shared code-page module in platform that the memo, the import comment and the video information lines can all use. It needs three pieces. page_de_code_vers_utf8 decodes a document. utf8_vers_page_de_code encodes and can add what it could not hold to an optional string. octet_page_de_code maps a single code point to its byte, if it has one. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. I decode those to the matching C1 control characters so that all 256 bytes round-trip. The other C1 controls, such as U+0080, then have no byte, because the page gives 0x80 to the euro sign. octet_page_de_code must say so, while still mapping "œ" (0x153) to 0x9C.

On the way in, a character outside the page becomes "?". It is recorded in the report string only the first time it appears, in order, so a warning can name each character once. Bytes that are not valid UTF-8 each become one "?": a cut sequence, an overlong form like C0 AF, or an encoded surrogate like ED A0 80. They are reported together as a single U+FFFD. The old helpers go away, and the callers need a look, since anything still calling them will stop compiling.

The test should pin these points. Encoding "é", "€" and curly quotes gives their bytes and reports nothing. Decoding 0x85 and 0x9F gives "…" and "Ÿ". A loop over every byte checks the round trip, and the five holes check the C1 mapping. The test also covers octet_page_de_code for 0x80 and 0x153, the once-only ordered report for "ő" and "🙂", and the byte-by-byte "?" handling of malformed input with its single U+FFFD report.